When a case fails in the TileMapTest test for balls wholly and partly off the map, the failure trace is assembled from several std::to_string calls on the centre and radius. It is long and noisy. I want a short trace that simply says which entry of the case table failed.

Right now each loop iteration calls SCOPED_TRACE with a string glued together from c.centre.x, c.centre.y and c.radius. That is three std::to_string calls plus literal pieces on one long line. It also duplicates data already written out in the cases table a few lines above. Someone reading a failure still has to find the matching row by hand. The position of the case in the table identifies it exactly and is easier to match.

SCOPED_TRACE accepts any streamable value, so I can pass the pointer difference &c - cases directly and format nothing myself. This relies on cases being a plain array that decays to a pointer, which the brace-initialised declaration probably is. I need to confirm that, because with a std::vector or std::array the subtraction would not compile, and I would need .data() or a counter. The loop body below the trace stays as it is, and no other tests need changing. One check is worthwhile: force a case to fail and confirm the trace prints the expected index.